The descriptor set that the standard-request handler patches (idProduct, sampling frequencies, packet sizes) is process-wide. Tests and fuzz targets have to remember to call a reset before and after, or one case's patches leak into the next. The descriptors should instead belong to the soft device, so that a fresh device always starts from the stored defaults.

Right now the device descriptor and the 22 configuration descriptors are global data. Patches to them stay until someone calls reset_descriptor_defaults(). So every fixture (Descriptors, RequestDispatch, StandardRequests, ErrorLineNames) calls it in both its constructor and destructor, and the fuzz targets call it for each input. That is easy to forget. I'm moving the storage into a DeviceDescriptors class owned by the soft device. A new instance holds the defaults, and the free functions keep working but act on the installed soft device's copy. Then a scoped fresh soft device in tests, and a fresh device per input in the fuzz targets, gives a clean start with no global reset to maintain. After that, reset_descriptor_defaults() can go.

In this file, the loop over modes and rates needs a fresh start for each case, so each iteration opens its own device scope instead of calling the reset. The fixture's constructor runs set_mode on the outer device before that, which is probably harmless because the inner scope starts over. The descriptor tests should pin down three things. First, a new scope holds the defaults. Second, patches made inside a scope are gone after it closes. Third, patches made on the outer device survive an inner scope: idProduct 0x0049 is back once the fresh scope ends.